Several test files each carry their own private copy of the helper that reads one column of an SQLite query as text. The copies have already drifted: only one finishes its query before closing. The tests should share a single definition so that every test reads the database the same way.

In this test file, colonna opens a read-only QSQLITE connection and names it "sezioni-" plus a static counter. It collects column 0 of every row, writing "<null>" for Null values, then closes and removes the connection. The test with the "finestre-" prefix has the same body. The copy in the environment header, named "ambiente-lettura-", also calls q.finish() before closing. I want one inline colonna in the header that already holds leggiDalFile, based on the q.finish() variant, with the neutral prefix "lettura-colonna-". A function-local static in an inline function is a single object across translation units, so one counter still keeps connection names unique, even when several tests use the helper.

Here I only delete the local definition. The file must then get colonna from the shared header, and I still need to check that it includes it. Any other test that used the environment-header copy also needs that include. The removed copies behave the same apart from the finish call, so the existing comparisons built on queries like TUTTO should pass unchanged. No new test is needed, as long as the current ones still compile and pass.